Two places in the DOCX code work out which table-style conditional formats a table's w:tblLook turns on: cell layout in Layout::cell and paragraph style resolution in DocxStyles::tableLayer. Each has its own copy of the same parsing. That logic should live in one place, so the two cannot drift apart and give a table's cells and its text different conditional formatting.

Today both Layout::cell and DocxStyles::tableLayer build the same lambda. It reads w:tblLook from tblPr and uses a named attribute such as w:firstRow when one is present, treating "1", "true" or "on" as set. Otherwise it tests a bit of the hex w:val mask, and when the element is missing it falls back to 0x04A0, Word's default look. The copies are identical now, but any fix made to one would silently leave the other behind. I am moving the logic into an inline helper, docx::tableLookFlag(tblPr, name, bit), in the header that already holds onOff. Each call site keeps a one-line lambda named flag that forwards to it, so the existing flag(...) calls stay as they are.

Behaviour should not change. A named attribute still takes precedence over the mask, and a missing w:tblLook still means 04A0. One small difference is that the helper looks up the child on every call rather than once per function, which costs little. A test should check a table with only w:val, one with named attributes that contradict the mask, and one with no w:tblLook at all, for both cell borders and paragraph style layers.